The storing routine for uploaded images has become one long function. It checks the header's dimensions, decodes and caps the picture, writes the variants and sidecar, and cleans up what an earlier upload of the same name left behind, all inline in nested blocks. That makes it hard to read, review or change one step without tripping over the others. I would like those stages pulled apart so that the main routine reads as a short sequence. Uploads must be accepted, refused and cleaned up exactly as today, with the same messages.

Store currently does everything in one body. It opens the upload once to read only the header through LoadHeader. It multiplies width by height as int64_t and refuses anything over settings.maxPixels, with a message naming the width, the page height and, when there is more than one, the frame count. It also records whether an ICC profile is present. It then opens the upload a second time and runs vips_thumbnail_source capped at settings.maxSide, adding export_profile "srgb" only when a profile was found. It copies the result into memory and drops metadata. Much later, after the sidecar and main image are saved, it reads the old sidecar to list files the new upload should displace. None of this is wrong. It is just three separate jobs sharing one scope, two of them in their own brace blocks, which is a sign they want to be functions.

I'll give each stage its own helper in the anonymous namespace. The header check needs to say either "refuse with this Outcome" or "carry on", and also hand back whether there's a profile. A std::optional<Outcome> return with the flag as an out-parameter keeps the call site to one line, so I need to include <optional>. Returning a struct would be tidier in theory, but the flag is only needed by the decode step, and a bool reference is plain enough. The helper should take the pixel limit rather than the whole Settings, so it is clear what it depends on.

For decoding, the natural result is the Image itself, null on failure, with the refusal or failure written into an Outcome reference. That mirrors how the code already treats a null Image as failure. It does mean Store has to declare an Outcome before the call, so I need to confirm Outcome is default-constructible. If it isn't, I'll have to rethink that signature. Both helpers must keep the same message text: "the upload could not be opened" as a failure, and kUnreadable as a refusal on header, thumbnail or memory-copy errors. Each must call vips_error_clear before returning, as now. The decode options stay the same: "fail_on=truncated", plus "n=-1" for animated kinds.

The earlier-files step becomes a function of the target and the extension returning the list. One small difference comes from writing it with early returns. The WebP path of the target, added for a WebP upload, now goes first instead of last, and for a WebP upload with a readable sidecar it still appears twice, as before. The list is only used for deletion after the commit, so the order of entries shouldn't matter, but I'll check that the removal loop doesn't care about order or about a file already being gone. The call must stay where it is, after the final save and before batch.Commit, because it reads the sidecar that the commit will overwrite. If it moved after the commit, it would read the new sidecar.

Everything else in Store stays put: the kind and extension detection, the size computation, the batch writes, and the ordering comment about the main image being saved last. Hoisting the comments onto the helpers keeps the explanations, including that the decoded image is held in memory only at the capped size.

Tests should pin the observable behaviour. An oversized header must be refused with the exact message, including the frames suffix for animated input. Truncated input must give kUnreadable. An image with a profile must come out in sRGB with no metadata. Re-uploading a narrower image under the same name must remove the wider old variants and their WebP versions, and a WebP re-upload must remove the stale WebP version of the target.